When a script calls player:PlayVideo, the video's companions load right inside that call, and nothing is charged to the script's frame budget for it. Those companions are its mask, its sound track and its subtitles, and its offsets file is parsed as well. A sound track can be large, so one script call can stall a frame that has almost no time left. The load should be charged before it begins. A frame with too little budget should stop the script before anything is read, and leave nothing queued. A full frame should play the video normally.

Today the CVideoPlayer Lua class binds PlayVideo straight to CVideoPlayer::PlayVideo. That call loads the video and everything that comes with it, reading the sound track in full. The budget system has a way to charge a load up front (LuaChargeLoadAtOnce). The charged-calls table, though, lists CVideoPlayer:PlayVideo as a call that pays nothing. To fix that, I'll route the Lua method through a free wrapper and leave the C++ PlayVideo alone, so native callers stay uncharged.

The cost has to come from what the resource manager would actually queue. I don't want to guess at file names. So the wrapper queues the video under a private group, "VideoPlayer~sizing", with AddOneResourceToTask<aTheoraVideo>. If that succeeds, it charges the queued load plus the parse cost of the .pos offsets file: its stated bytes times kScriptParseSecondsPerByte. If the charge throws because the budget ran out, the sizing tasks must not stay queued. A scope guard whose destructor calls CancelGroupTasks on the sizing group covers both that path and the normal one. I only do the sizing when a resource manager exists, it isn't already loading, and the name passes IsSafePlayerName. Otherwise I fall through to the plain call, the same as before. I strip the extension with rfind of '.', which should also cope with a name that has none.

The test writes a small video and a sine WAV of about 2 MB next to it, then calls Play through a script function with a 0.002 s frame. It should pin down several things: the call fails and is stopped by the budget, `done` stays nil, the player has no video, no "clip" sound exists in the VideoPlayer group, and GetQueuedBytes is zero. With a whole frame the call should succeed, and both the video and the sound should exist. The proven-elsewhere table then points CVideoPlayer:PlayVideo at this test.